The word-processor, spreadsheet and presentation icons are drawn as a page with a coloured square badge carrying a white letter-like mark, with the page pushed right to make room for it. That reads as borrowed office-suite branding rather than a description of the file. Each of these icons should instead show what the document holds: written text for the document, a grid of figures for the spreadsheet, a landscape slide for the presentation. This should hold at both the small and large sizes, and the presentation should still look like a page, distinct from the slide-show icon.

Today drawDoc, drawXls and drawPpt all share one pattern. They call pageFor(false, true) to get a page standing further right, put a few text lines or grid lines on it, then call drawBadge, which fills a rounded square at the left with a coloured gradient and leaves a white stroke pen set. The caller then draws its mark on that square: a W-shaped polyline, an X, or a P built from a path. The small variants do the same thing more crudely, with a blue rectangle holding a zigzag or a green bar down the left edge. The contents of the page are almost an afterthought, and the letter carries the meaning.

I want the page itself to carry the meaning, so the badge goes entirely. The document gets a blue heading block, three full-width lines and three short ones, with a fountain pen lying across the lower corner. I draw the pen upright around the origin, then translate to (15, 28) and rotate 45 degrees between save and restore, so the barrel, the nib polygon and the nib slit keep simple coordinates and the painter state does not leak into later drawing. The spreadsheet gets a pale header row and header column, grid lines, one cell framed in GreenDeep as the selection, and a sigma with a short line beside it above the grid as the sum. The presentation becomes a landscape page, box(1.5, 5.5, 30.5, 26.5) with a fold of 6, holding a title bar, the existing pie at a new centre, and three bars over a baseline. That keeps it a page with a folded corner, which is what separates it from the slide show, which is drawn as a screen.

Each document also gets a page tinted in its own colour: I pass White plus a pale blue, green or peach shade and the matching edge colour to drawPage. That lets the icons stay recognisable by colour without needing the badge. With no badge there is nothing left to stand beside, so pageFor loses its besideBadge parameter and drawBadge is deleted. Both removals mean I have to check that nothing else in the file calls drawBadge or passes a second argument to pageFor. The presentation no longer uses pageFor at all, since its page is landscape.

The small icons need the most care. At that size antialiased diagonals turn to mush, so the small pen is placed pixel by pixel with fillRect: a two-pixel stroke running down and to the left over four steps, ending on a single Ink pixel as the tip. Lines sit on half-pixel coordinates, such as 5.5, 7.5, 6.5 and 9.5, so one-pixel pens land on whole pixels, while filled blocks use whole-pixel rectangles. The small spreadsheet loses one of its row lines so the header row and header column stay readable, and the small slide uses its own landscape box, box(0.5, 1.5, 12.5, 11.5) with a fold of 3.

Some things stay as they were. The pie drawing code in drawPpt is kept, only its centre moves to (10.5, 19.5), and drawTextLines is left in place for the other icons even though these three no longer call it. The sigma uses a mitre join so its corners stay sharp rather than rounded.

For a test, I would render each of the three icons at both sizes and compare against reference images. I would also check that the rotated pen stays inside the canvas, that nothing is painted left of the page edge where the badge used to be, and that the painter's transform after drawDoc is the identity again.